Opening a folder in the shell list first fills the view in raw enumeration order and then immediately reorders it. That is a second, pointless layout pass over every row. The listing should arrive already in the current sort order, with no reorder step after it is loaded.

Right now `EnumerateFolder` hands the accepted items to `m_model->reset` and then calls `Resort`. `Resort` builds a comparator from `m_sortKey` and calls `TPTShellListModel::sort`. That emits `layoutAboutToBeChanged`, snapshots the persistent indexes, runs `std::stable_sort` over `m_items` and remaps the indexes. So each fresh listing gets a model reset and then a full layout change, when the order could have been settled before the view ever saw the rows.

I'll split `Resort` so the comparator comes from its own function. It returns an empty comparator when a column key is set but there is no shell folder. The model gets a static helper that stable-sorts a detached `Items` vector. `sort` reuses that helper, so both paths order rows identically, and equal rows keep enumeration order. `EnumerateFolder` sorts `accepted` before the reset and no longer calls `Resort`. An empty comparator means no sort.

`OnCompare` would now run before the rows are in the model, so its handlers probably need a look in case they expect rows to exist. A test should check three things: the order after enumeration matches the sort key, no layout change follows the reset, and ties stay stable.